The stereo simulator in Orvandi needs tests for three situations it has no coverage for today. First, a single bad input sample (NaN, infinity or an absurdly large value) must enter its source's line as silence. From that frame on, the output must be exactly what a 0 in its place would give. Second, setting the microphone angle to NaN for a few frames must not leave any tap gliding from a bad value. Third, Efface must clear the lines so nothing from before is heard afterwards. These matter because one bad host sample or setting can otherwise poison or pin the output indefinitely.

The simulator is driven through the test bench Banc. Banc sets up a Stereo object with Moteur, lets it settle with Settle, and pushes frames of kTrame samples per source through Frame. It collects the left, right and send outputs in vectors, so two benches fed the same way can be compared sample for sample. The existing tests already check tap gains and delays against their targets, for example after a missing input. No test covers what a non-finite or huge sample does once it is written into a source line, or what happens when a placement setting is not a number. No test covers whether Efface actually silences anything.

The other guarded parts of the frame, the delay and the dynamic filter, get the same kind of tests using a shared set of bad values from tests/support/bad_values.h. I include that header here too and loop over bad_values::kEchantillons, so this module is held to the same list as the delay. I don't invent a private list for this file.

For bad input samples I use a pair of benches that differ by one sample. Both get the same sine on source 0 and its negation on source 1 for 30 frames. In frame 3, at index 10, the test bench gets the bad value x and the control gets 0.0f. I compare the full left and right outputs with EXPECT_EQ, which is deliberately exact. A sanitiser that clamps a huge value to some bound, instead of replacing it with 0, would show up as a difference. SCOPED_TRACE(x) reports which value failed.

For the angle, I call SetPositionMicro with the same positions and kNaN as the angle. I run three frames and restore angle 0.0f, while the control bench never changes. A NaN target in a glide would otherwise stay NaN forever, or glide from NaN, so the test requires two things after 2000 more frames. Every output sample must be finite. The last 100 frames must also match the control within 1e-6. That tolerance is not exact equality, because the glides may end on slightly different float paths. Clearing the outputs before the 2000 frames keeps the three bad frames themselves out of the check. I only ask that the recovery be clean, not that the bad frames be silent.

For Efface I need three benches. Two are fed a frame of ones on both sources. The third is fed only zeros, so its state is what "never heard anything" means. After Efface on one of the fed benches, I send the same impulse through all three with Impulsion(0, 5). The cleared bench must match the fresh one exactly on left and right. The untouched fed bench must differ, which checks that one frame of ones really leaves audible reflections, so the test can't pass trivially. The comment says Efface also clears the send's filter and the network. I only compare l and r, and that difference should catch a leftover in either.

The Stereo code itself probably still needs a look. I need to check that input sanitising happens before the line write and maps non-finite and over-large samples to exactly 0. I need to check that SetPositionMicro rejects or holds back a non-finite angle before it computes tap targets. I need to check that Efface exists on Stereo and resets the active sources' lines. The same holds for the delay and filter, whose tests are in the matching files.